Sending mail through an SMTP server whose certificate does not pass verification, for example a self-signed one, currently just fails. Users of small or private mail servers cannot send at all. When a send started by the user meets such a certificate, they should be asked whether to trust it. If they agree, the certificate should be remembered on the account, the accounts saved, and the same message sent straight away without showing the send dialog again. If they decline, or the send is automatic, it should fail like any other send error, and nothing should be remembered.

Today the send path builds a client through the account's CreateSmtpClient, opens a connection and, on an implicit-TLS port such as 465, hands the socket to the client's tlsStarter. If the TLS layer rejects the server's certificate, that surfaces as a send failure. The user sees the generic error prompt, or in an automatic send only the activity log entry. Nothing asks whether this particular certificate may be trusted, so a self-signed server stays unusable however often the user tries.

The TLS layer already reports a rejected certificate in a structured way. It throws a CCertificateException carrying a CCertificateProblem with the server name, a readable problem text and a fingerprint. The context can probably supply a CCertificatePrompt for asking the user and a saveAccounts callback. So I mean to catch that exception in the account's send logic. In an interactive send, I ask the prompt. On a yes, I store the normalised fingerprint in the account's trustedCertificate, call saveAccounts once, and make a second attempt with a fresh client whose CTlsOptions carry that trusted fingerprint. I considered lowering verification for the whole account, or asking inside the client itself. But pinning one fingerprint per account keeps the trust narrow. Keeping the question in the account means the client stays free of UI and the retry can reuse the message already composed.

The retry must not go back through the send dialog. The user has already confirmed sending, so showing the dialog a second time would be confusing and could let them change the message halfway through. The options given to each attempt also need the right server name, so the client records tls alongside server, port and credentials. The fingerprint is stored through NormaliseCertificateFingerprint so that colon-separated and other spellings compare equal later.

Several cases need care. If the user declines, the send should go down the ordinary failure path. The error prompt "Error sending message. Check Activity log for reason" is shown, trustedCertificate stays empty and saveAccounts is not called. In an automatic send, nobody is there to answer, so the prompt must not be asked at all. The failure is logged, SendMessage returns false, and nothing is stored. I also want to be sure the retry happens at most once per send. If the pinned certificate still fails, that should be an ordinary error and not a loop of questions.

Outside the account code, the context needs its certificatePrompt and saveAccounts members, probably defaulting to nothing so that existing callers keep working. The account's trustedCertificate has to be saved and loaded with the other settings, which still needs a look. The client has to pass its tls options into tlsStarter.

For the test, the scripted client gets a flag that swaps its tlsStarter for one that throws a certificate problem with a fixed fingerprint. The scripted account hands that flag to the next N clients it creates. The test should pin down several things: the prompt is asked exactly once, saves happen once, and the stored fingerprint equals the normalised one. There are two attempts, the first with serverName "smtp.example.com" and the second carrying the trusted fingerprint. The second attempt goes EHLO over TLS, then DATA and the body, and the dialog is shown only once with no error prompt. Then the decline case should give one error prompt and nothing stored. The automatic case should leave the prompt count unchanged, add a log entry and return false.